When the daemon's run ends while a "Rinex Data" log is open, the receiver should hear the commands that switch its measurement output back off, as it does in the set-up. Today the run can end without them going out, which may leave the receiver streaming measurements after we stop. The log should close while the link still runs, and the exit code should stay 0.

Opening a "Rinex Data" log turns the M12+ measurement messages on, with @@Eg and @@Bi set to 01. Closing the log should turn them off again with 00. In the daemon, the end of a timed run (--seconds) or SIGTERM probably tears the link down before the open logs are closed. The log's close then has no link to send its off commands through, so nothing goes out. The fix is to order the shutdown so that open logs close first, while the link and engine still write. Only after that does the link stop. I would rather not add a separate "switch off" step on the side. The log's own close already knows its off commands, and the GUI's Exit path needs the same ordering. Keeping the close in one place means both the daemon and the menu exit behave alike.

The test I want runs the daemon with --simulate=M12+, --raw, --log-kind rinex and --seconds 25. It collects the raw echo lines for @@Eg and @@Bi and checks the whole sequence. That is off in the set-up, on when the log opens, and off once more at the end, in that order, with no repeats or extras. It should also check that the process exits cleanly with status 0, printing stderr if it does not.